When the config file or the card template is saved as UTF-8 by a Windows editor, its first bytes are the UTF-8 signature. Today those bytes are read as text and end up in a setting, a file name or the first card. The program should ignore that signature, so such files work like plain ones.

Today `open_for_reading` fills the reader's first block, and `read_line` hands back bytes from `reader.next` as they are. A leading EF BB BF is therefore glued to the first config line or the first template line. That can spoil a setting such as a file name, or put stray bytes into every card. I want a small helper that runs right after opening. It checks whether the unread part of the block, from `next` to `end`, begins with the signature and, if so, moves `next` past it. Because I compare only within `end - next`, a file shorter than three bytes, or one that begins with only part of the signature, stays untouched.

Putting the check inside `read_line` would mean tracking whether we are at the start of the file. An explicit call at the two places that read user-edited text is simpler. So I call it in `read_config` and in `write_card` after the template opens. It relies on the first block holding the file's first bytes whole. The table is left as it is for now; it probably needs the same treatment and still needs a look. Tests should cover a signed config and template, an unsigned file, an empty file, and a file holding only EF BB.